A page-to-host call from the in-memory test shell is judged only by the origin the calling frame reports. The GTK backend, by contrast, takes the web view's top page into account. So a served-origin frame inside a foreign top page passes as one of the program's own pages. Both shells should judge calls the same way, so that tests exercise the real admission rule.

Today MemoryShell::call_from_page locks m_mutex and checks that open_window(label) returns a window. It then builds a PageCall from label, label, origin, command and args, and hands it to AppCore::handle_page_call. Nothing about the window's top page travels with the call. The GTK backend used to resolve the origin itself before calling the core. That resolution is moving into the core through page_call_origin, and PageCall gains a top-page-URL field, so every backend now has to supply that address.

Inside the lock, I keep the WindowRecord pointer that open_window returns and copy its url into a local string. The copy matters because the record must not be touched after the lock is released. I then pass that string as the new PageCall field. Resolving the origin here instead would duplicate the logic that now lives next to the admission test. A test should show that a call reporting a served origin from a window whose url is a remote page gets only that page's origin. A window whose url does not parse should end up as "null".